Header lines that end in a bare carriage return are read wrongly. Python's email package ends a header line at a line feed, a CR LF or a lone CR. This reader ends header lines at line feeds only, so a CR-only header block merges into one line, and fields that Python would see go missing or are misread. Header parsing should end lines the way Python does, both in one-shot parsing and in the streaming splitter. Cutting an mbox into mails should stay at line feeds only, so that a "From " after a bare CR does not start a new mail.

Today MailSplitter::Feed looks for the next line feed with FindByte and treats everything up to it as one line. It doesn't matter whether it is in the headers or skipping a body. HeaderLineInPiece then drops the LF and an optional CR before it. The one-shot parser has a single LineAt, also LF-based, that serves both ParseHeaders and MboxStart. So a CR on its own never ends a header line anywhere. I want header lines to end at LF, CR LF or a bare CR, while separators are still found only on lines that begin after a line feed.

Splitting LineAt into a header version built on FindLineEnd and an mbox version built on FindByte keeps the two rules apart. The mbox version no longer trims a trailing CR, which IsFromLine probably doesn't need anyway. That still needs a check.

The streaming side is trickier, because a CR can be the last byte of a piece, with its LF arriving in the next one. In the headers I don't count a CR at the piece's end as a line end yet. At the start of the next Feed, if a CR is the last byte of the pending header line, I either take the LF with it or end the line there.

The splitter also has to know whether the current header line began after a line feed. A new atLfLine_ flag tracks that, and it starts true for a fresh mail. Separator(bool) and ToBody(bool) replace the inline StartMail and state resets, so that this flag is carried over at each transition.

The header comments need updating too. Tests should pin down the following:
- A CR-only header block parses into separate fields.
- A CR LF split across two pieces gives the same result as in one piece.
- A CR at the end of a piece followed by a non-LF byte still ends the line there.
- "From " after a bare CR neither splits the mbox nor moves MboxStart.